The tests that depend on another user holding the shared lock mix two outcomes under one message. One is setup that cannot be done on this machine, which should skip. The other is setup that broke, which should fail. When the holder is not ready, the assertion gives no reason. Skips and failures should say clearly why they happened.

Right now both tests build a CAnotherUsersLock and skip whenever Problem() is non-empty. After that they assert IsReady() with no message attached. So any trouble the holder reports becomes a skip, even trouble that should fail the test. A holder that reports nothing yet is still not ready fails with no explanation. The holder is probably the one that decides whether a problem comes from the environment, such as being unable to act as another user, or is a real fault. The tests should not guess that from a single string.

I'm splitting the report into SkipReason() and Failure(). Environment limits go to GTEST_SKIP with their text. Everything else should make the IsReady() assertion fail and print the failure text. Both the editor-process test and the single-instance test need the same edit. The CAnotherUsersLock class itself also has to change. Someone still needs to check that it fills exactly one of the two reasons in every path. For a genuine setup fault, the test should fail rather than skip.